The info command only looks at DAT files passed with --dat. It ignores the DAT Files stored in the settings, which the window uses, so it can report different catalog results than the window does. When an image's hashes are read but match nothing, info also shows less than it could. It should use the stored DATs unless told not to, with the same options verify and rename take. When no hash matches, it should fall back to the header-based candidate the way the rest of the tool shows matches.

Today runInfo calls loadCatalogs with only options.dats and builds its Tally afterwards. The shared loader is being extended to also take the stored DAT Files, behind a storedDats flag, and to record problems in a Tally. So info has to create its Tally first and pass options.storedDats and the tally into the load. The info command probably needs addCatalogOptions too, and InfoOptions needs a storedDats field. Both still need a look where the command is registered.

For the catalog group, the current code starts from headerCandidate. Once the hashes are read, it replaces the whole match with the hash match and borrows only the emulatorEntry back from a second headerCandidate call. When no hash matches, the header's CRC candidate is lost apart from that entry. I'll keep the first candidate, copy its emulatorEntry into byHash when that one is empty, and let shownMatch decide what to display. That way info presents an unmatched-by-hash image the same way as the shared display rule, probably marked as a candidate, instead of duplicating that rule here. It also stops headerCandidate being computed twice. Tests should cover an image whose hash matches, one whose hash doesn't match but whose header CRC does, one that was never read, and info honouring --no-stored-dats.